The test for the filter dialog's pattern that backtracks on every line does not check what it claims. Its comment says each word costs less than one attempt may take, but its 22-letter words probably go past that limit, so a per-attempt stop may be what ends the run, not the budget for the whole input. I want the test to also cover input where each line is cheap on its own, so that only the whole-input budget can end the run. It should also confirm that one such utterance alone is searched to its end with zero matches.

Today the test puts a single 22-letter word, twice per utterance, into a speaker tier and a %mor sub-tier, repeats that 2000 times, and types the pattern \b(?=(\w+\w+)+!) into either the speaker row or the first sub-tier row. Its comment says every word costs less than one attempt may take. Going by the sibling tests for frequency counting and model matching, a 22-letter word likely takes this pattern past the per-attempt limit. A 20-letter word takes a few million steps, which stays inside it. So the current case probably stops on the per-attempt limit, and it never shows that the filters' searches add up against one budget for the transcript.

I keep the existing rows and parametrize the test instead of writing a second one, because setup, pattern, combo choice and the stop assertions that follow are all shared. The data gains columns for the word, the utterance template, the repeat count, and a flag that marks the cheap-alone rows. Both row positions get a new row using the 20-letter word, one word per tier, repeated 500 times. The old rows keep the 22-letter word, two per tier, 2000 repeats. The comments move to the data function and say which limit each word size hits, so the next reader does not repeat the old mistake.

The cheap-alone rows also need a positive check, or they prove little. If one utterance by itself were already stopped, the long run stopping would not show the budget at work. So for those rows I first load a single utterance, run, and require the console to report "Input tab: There were 0 matches on 0 Child tiers." Then I clear the console and load the repeated input. Setting the text and combo before both runs keeps the two runs alike. The pattern can never match because nothing is followed by "!", so zero matches is the correct full result.

After that, the test keeps its existing checks: the run goes, no message box is shown, and the console tells that the run stopped. Whether the filter code already charges its searches against one shared budget still needs a look. The model and frequency tests get matching cheap-alone cases, which suggests the same gap may exist in those paths. If the new rows fail, the filter's searches need to draw on the input-wide budget rather than restart their count for each line.